The host launcher always loads the one application library it ships with, so there is no way to run the earlier build of the application from the same install. We want both builds installed together, with the `KELVORA_BUILD` environment variable choosing between them: `previous` selects the earlier build, and `current` or an empty value selects the normal one. Any other value must stop the start with a clear "unknown build" message before anything is loaded. Users and testers can then switch builds without reinstalling.

Today the host resolves a single library name, `app.so`, in its data directory and loads it. When that file is missing, it exits with code 1 and prints "cannot load the application". The application side already understands a `BuildConfig` with `BuildVariant::previous`. The host, though, gives no way to pick the earlier build's library at start. I will have it read `KELVORA_BUILD` and map it to one of exactly two names: `app.so` for `current` or empty, and `app_previous.so` for `previous`.

I am deliberately not treating the value as a file name or path, even though "choose the library" invites that. A fixed mapping keeps the choice limited to the two builds we ship. It also makes a typo fail loudly instead of quietly loading something unexpected. Any other value exits with code 1 and prints `unknown build "<value>" in KELVORA_BUILD`, quoting the value so the mistake is obvious. This check runs before any load attempt.

An empty value must behave like `current`, not like an unknown build. How the loaded library learns that it is the earlier variant still needs a look; it is probably fixed at build time for each library.

The test renames `app.so` to `app_previous.so` in the temp data directory, then checks four values:
- `previous` starts and reaches "started 0", after which the test kills the process.
- `current` and empty both fail with "cannot load the application" and exit code 1, which proves they still look for `app.so`.
- `../data/app_previous.so` is rejected as an unknown build with exit code 1, even though that path points at a real file.